The scene draw functions take their event as a raw std::uint16_t and compare it against loose constants. Some scenes spell later function keys as evF2 plus an offset, and others define their own local evF3/evF4/evF5 aliases. This is easy to get wrong and hard to read. The reflection scene should accept a typed event with a named member for each key. Its behaviour on every event it handles today must stay the same.

Today DrawNormalReflection takes a std::uint16_t event. It handles evRedraw, evScrollBar1, evTrackBar1, evTick, evStep, evF2 and evF2 + 2. On redraw it calls DrawScene and DrawFigures. Otherwise it redraws the figures and then updates ReflectionAmplitude from ScrollBar1, CurrentColour from TrackBar1 along with the substance name, advances AnimationStep from LastStep back to FirstStep on tick or step, and toggles ShowMarks on F2. The "evF2 + 2" term is the F4 key written as an offset, and that kind of arithmetic is the problem. Nothing in the type system stops a caller from passing any number. Other scenes repeat the same offsets or define local evF3/evF4 constants, so the meaning of each key is scattered across files.

I am switching the parameter to a scoped Event enum. Every comparison and case label becomes a named member, so evF2 + 2 becomes Event::F4. The other scenes are converted together, so the shared signature stays consistent. They keep ordered range checks such as Event::F2 through Event::F5, so the enumerators probably have to stay in the same relative order. That order still needs a check. Wherever an int is turned into an Event, that place also needs a look. A test should send each handled event, including F4, and confirm the resulting state. It should also confirm that an unhandled event returns without drawing.